The push-a-frame, pull-it, and compare-to-the-reference-conversion steps are copied into several converter tests. When a push fails or no buffer comes out, the failure says little. I want one shared check that reports why a frame did not convert like the reference, so the tests stay short and failures explain themselves.

Right now PairThroughElement::Convert does everything inline for each of its two frames. It builds the expected buffer with ReferenceConversion and asserts that the push returned GST_FLOW_OK, printing the bus errors. It pulls, checks that the pull is non-null, reads the output caps into a GstVideoInfo, and then calls SamePixels against VideoInfo(to, width, height). At the end it unrefs the output and the expected buffer. The banding thread test repeats the same steps, and the new mid-stream negotiation test needs them too. A bare ASSERT_NE on the pulled buffer says nothing, and if an ASSERT fires early, the expected buffer is leaked.

I'll put these steps into a helper in the harness code that returns a testing::AssertionResult. A bool would lose the reason, and a macro would be harder to reuse. The helper names the flow with gst_flow_get_name plus the bus errors when the push fails, says that no buffer was sent on when the pull is empty, and otherwise returns SamePixels' own result. It releases both buffers on every path. It takes the output width and height from the input info, so callers no longer pass the geometry. Here I wrap it in ASSERT_TRUE with the frame number and keep the componentsMade check. The tests should still catch a mismatch on either frame, including a padded one.